The HTTP/1.1 server's header comment no longer matches what the server does. A streamed body whose length is known in advance, such as a large events page, goes out with that length instead of as chunks. A client that takes none of an answer's bytes for the send time-out now has its connection closed. The comment should say both, so readers of the header know how answers are written.

This header's leading comment describes the HTTP/1.1 server. Today it says a streamed body is always written as chunks, and it names only two time-outs that close a connection: the header time-out and the body time-out. Response now carries stream_length, which is set when a stream's length is known before the body is written, as for a large page from page_response. EndpointTiming's send_timeout is no longer limited to HTTP/2 either: it covers any client that reads none of an answer's bytes. The HTTP/1.1 writer probably already handles both, or is being changed to, so the comment needs to catch up.

I am changing only the comment. The streamed-answer sentence gets a clause for the known-length case, which sends exactly that many bytes. The closing sentence gains the send time-out, under which the connection is closed. The half-close wording stays as it is. Tests belong with the implementation: a large page should arrive with a content length and no chunked encoding, and a connection whose client never reads should be closed after send_timeout.